Each mine's rim colour comes from one pixel of its family's pattern. When that pixel lands on a joint or seam, the rim gets the wrong colour. The rim should show the family's overall colour so mines read consistently whatever the pattern has at that spot.

In drawMines, forEachFrame gives each frame an index n, and the rim is familyColor(n, 9, 9, 0): the single sample at (9, 9). For families whose pattern has a joint or grout line there, that one pixel is unrepresentative, so the rim can come out dark or off-hue. I will average familyColor over the whole 20×20 grid instead, 400 samples, dividing each channel by 400 as it is added. Moving to a different single coordinate would only move the problem to other families. A fixed 20×20 window probably matches the tile size, but that is worth confirming.

One thing to check is Rgb's channel type. If the channels are integers, dividing each sample before summing truncates every term and can darken the result badly, so the division would belong after the sum. The Rgb loop variable named c also shadows the cairo_t* c parameter inside the loop. The cairo calls come after the loop, so they still see the context, but a different name would read better. fillLit and the inner circle stay unchanged. A test should check that a family with a joint at (9, 9) gets a rim close to its mean colour.